Converting between Gregorian and lunar dates has no guard at the edges. A date such as year -32768, or one whose month is far out of range, can push day counts and lunar years past what the integer fields hold. The casts then overflow with undefined behaviour and return garbage without any warning. Lunar-to-solar conversion also spends its whole search on months and days that no lunar calendar has. Any TShortDate, however odd, should convert safely. A conversion that cannot be represented should fail with a readable message and leave the caller's outputs as they were.

Right now nothing checks the numbers the lunar code works with. ComputeLunarYear takes any double and walks terms and new moons around it. TermOrNewMoonDay feeds its argument straight into the fit tables. SolarToLunarWithMonthLength casts floor(WorkDateJD()) - kJ2000 to int32_t. LunarDateOfCurrentDay casts the computed lunar year to int16_t. Each of these casts is undefined when the value does not fit. A month like 32767 in a TShortDate of year 32767 is enough to carry the Julian day past the lunar code's day range, and early in year -32768 the lunar year comes out one below what int16_t holds.

I mean to give the lunar calendar an explicit working range of day numbers, kDayNumberLimit = 2.0e7 days from 2000-01-01, checked by a static IsDayNumberInRange that also rejects NaN and infinities. That range is far wider than any TShortDate year, and small enough that every term and new-moon day stays an int32_t. ComputeLunarYear becomes bool with an optional error string. When it refuses, it returns before touching LeapIndex, NewMoons or the cache. TermOrNewMoonDay returns an int32_t and has many callers, so giving it an error channel would spread widely. Instead it takes an out-of-range count at the nearer limit, with NaN as 0, and the header tells callers to check the count first.

LunarDateOfCurrentDay currently returns the leap flag and writes the day, month and length before it computes the year. I am changing it to return success and pass leap by reference. It computes the year as a double, refuses anything outside INT16_MIN..INT16_MAX, and only then writes Year, Day, Month, length and leap. A refusal therefore leaves every output alone. The shared body of the two solar-to-lunar entry points moves into one ConvertSolarToLunar. It checks the day number before casting, fills a local TShortDate, and copies it out only on success. SolarToLunar and SolarToLunarWithMonthLength keep their bool-means-leap signatures and now also return false on failure. A caller that must tell a failure from a non-leap month needs the new function with its error string. I still need to look through those callers.

In LunarToSolar I first reject a month outside 1..13 or a day outside 1..30. No lunar month has such numbers, so the 181-step search would end with the same message anyway. The first guess goes through the new conversion, and a refusal there reports that the date is out of range. As before, solar receives the guess's lunar date as scratch, so a not-found failure leaves it as it did. Inside the loop, a day whose lunar year cannot be held simply counts as no match. JDToDate now returns bool, so its result has to be checked too.

Edge cases I want to be sure of: NaN and ±infinity in both the check and the clamp, the exact limits ±kDayNumberLimit being accepted, and the error text from LunarDateOfCurrentDay being replaced by the caller's more general out-of-range message. CurrentDay and WorkDate are scratch state and may still change on failure. The caller's outputs must not.

The tests should cover several things. ComputeLunarYear refuses NaN, ±inf, 1e300 and values just beyond the limit, sets an error, and leaves NewMoons, MonthNumbers and LeapIndex unchanged. It accepts the limits exactly. TermOrNewMoonDay returns the same day for NaN as for 0, and for 1e300 or -inf as at the matching limit. A table of extreme solar dates should show which convert, with month lengths of 29 or 30. For the ones that fail, it should show that lunar, leap and length keep sentinel values and that SolarToLunar returns false.